The same small helpers are written out several times across the registry tools: turning a hex character into its value, writing a number as 4 or 8 little-endian bytes, and reading such bytes back into a number. The command-line value code, the .reg file reader and writer, and the registry wrapper each carry their own copy, and the command-line code even exports one through its header for another module to borrow. I want one shared implementation that every module uses, with no change in behaviour, so a fix or test in one place covers all of them.

This file has three helpers. HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. LittleEndian(number, size) emits the low |size| bytes, least significant first, and is also declared in the header, because the .reg file reader calls it when it stores a dword. ReadLittleEndian folds a byte string back into a uint64_t from the last byte down. FormatQueryData uses it only after checking that REG_DWORD data is 4 bytes and REG_QWORD data is 8. The .reg reader has an identical HexValue, and the registry wrapper and .reg writer shift bytes by hand. These are the same logic repeated, not separate needs.

I am moving them into base: HexDigitValue as an inline in base/hex.h with exactly the same mapping, and EncodeLittleEndian/DecodeLittleEndian in base/little_endian.h. This file includes both headers, deletes its copies, calls EncodeLittleEndian(number, dword ? 4 : 8) in ParseCommandLineData and DecodeLittleEndian(bytes) in FormatQueryData, and drops LittleEndian from its header. The reader switches to the base calls, and the registry wrapper uses a pointer-and-size decode for its BYTE array. Leaving the helper exported from this module would be the smaller change, but it keeps a command-line unit as a dependency of the file reader. Base is the neutral home for it.

For this to stay behaviour-preserving, the decoder has to return a full 64-bit value so that qwords are not truncated. It also has to read every byte it is given, as the old loop did; the size check in FormatQueryData still limits what reaches it. Callers that need a DWORD cast the result. Tests should check the byte order in both directions for 4 and 8 bytes, values with the top bit set such as 0xffffffff and 0xffffffffffffffff, and a round trip from encode to decode. They should also cover HexDigitValue on both letter cases and on neighbours like 'g', '/' and ':', which must give -1.